A progressive JPEG whose scans stop early is reported with "its scans end before the picture is complete." The same picture using arithmetic coding is not reported that way. It should get the same detail, so that damaged arithmetic-coded files are caught like Huffman-coded ones.

JpegScans keeps only the first frame header it is given. Once m_frame is set, any later call to frameHeader returns without doing anything. In an arithmetic-coded file, the first frame header that reaches frameHeader is probably not the one that describes the picture. If so, the components and the progressive flag come from the wrong segment, and the missing final scans go unnoticed. I still need to check which markers the caller routes to frameHeader. Since the decoder itself refuses a second frame, I can drop the guard and let each header set the state, rather than trying to filter markers.

In CheckJpegCodedData, a decode that longjmps out currently counts as not damaged, even when the data had already run out. I'll report the fault whenever dataEnded is set, even if the decoder gave up later. With that, decodeAll no longer needs to return anything.

The test uses the cjpeg progressive arithmetic fixture, closes it at its last SOS, and expects the scans message.